The emblocamento benchmark times the start-up load and GravaXML by repeating them inside one warm process. It compares them against `xmllint --noout`, which builds a whole tree. The collector now reads its exchange file in one strict pass, so that comparison no longer fits. Nothing measures what a user actually waits for: the cold start from the splash to the main form showing the block list. I want that start-up, the load alone and the write each timed from fresh processes, beside `xmllint --stream --noout` of the same 200,000-bale file. The free-reading search and the barcode-lookup figures should still be reported.

Today `main` parses `--bales`, `--blocks` and `--runs` by hand. It generates the exchange file into a `QTemporaryDir` with GEN_EMBLOCADOS and takes the median of `xmllint --noout`. In the same process it builds `TdfmPrincipal` and calls `FormCreate` repeatedly, then times `GravaXML` and runs the free-reading search. Finally it starts itself again with `--memory` to read VmRSS and VmHWM. Every figure after the first run comes from a process whose caches, allocator and loaded pages are already warm. Nothing covers the splash, the `guard` around `FormCreate`, or showing and repainting the main form. Those are part of what the user sees at start-up.

The loader has become a single streaming pass. A document error must win over any record's error, so no bale is kept when the text is not well-formed. The tree-building `xmllint --noout` is therefore the wrong yardstick, and `xmllint --stream --noout` is the fair peer. I also want the strict pass's share reported. Generating the file, running fresh child processes, taking medians and printing ratios is generic work that belongs to every collector. I move it into a shared driver from `benchmain.h`, probably the same one the other collector benches use. This file then only describes its collector: the exchange file name, the bale count, how to generate the file, and hooks for start-up, load, write and extra figures. `bench::drive` gets the arguments. The only flag the usage line still lists is `--runs`. Bales and blocks become fixed constants of 200,000 and 2,000, because the figures are meant to be compared against one known size.

The start-up hook reproduces the program's own `main` up to the shown list. It creates and shows a `TdfmSplash`, processes messages, and builds a `TdfmPrincipal` on the given directory with `FormCreate` under `toolkit::ui::guard`. It then closes and deletes the splash, shows and repaints the main form, and processes messages again. If the block count is not 2,000, it exits with 1. A failed start-up must not pass as a fast one, and inside a child process an exit code is the plain way to report it. The load hook returns the bale count, probably so the driver can check it against `c.bales` the way the old code checked for an incomplete load. Whether the driver really does this, and whether it still reports memory now that the `--memory` child is gone, still needs a look.

The write hook calls `GravaXML` on the form that the load hook leaves in a file-scope `unique_ptr`. Because that pointer outlives `main`'s locals, I reset it explicitly after `drive` returns. A form destroyed after the application would tear down widgets with no application behind them.

The extra hook installs the silent message boxes and sound, and loads its own form from the directory, since the timed loads may run in other processes. It runs the search five times and formats the median. It then calls `lookupFigure` with 200 scans, the same as the old `min(blocks, 200)` at 2,000 blocks. The lookup is reported against the search only. The ratio to the load no longer makes sense once the load is measured in another process. If the lookup build fails, the line says so rather than failing the whole run.

The correctness of the strict pass is pinned by the loader tests, not here. Faults placed anywhere in the file, even after a bad record, must keep no bale and show the document's error. A well-formed file must still stop at the bad value with the earlier bales kept. The bench only has to refuse to report figures from an incomplete load or start-up.